Archiving a material lower-cases every bitmap path before reading the file. On a case-sensitive file system a path with capitals then names no file, so the bitmap goes missing from the archive. The paths should stay as the user wrote them. A file named in two cases should still be stored only once.

In material_c::archive, each gathered map path goes through to_lower before it is handed to archive_bitmaps_c::add. That makes two spellings of the same file collapse into one entry. But the lowered path is also the one used to find the file. Where case matters, "Tex/Wood Grain.png" turned into "tex/wood grain.png" points at nothing, and the image is lost. The old test even expected the maps to come back holding the lowered path. I'm dropping the lowering and the <cctype> include and passing each path through unchanged. The bitmaps collection is meant to compare paths without case, so a file named twice should still go in once, read from the path met first. I should confirm that archive_bitmaps_c::add really does compare case-insensitively.

Tests should pin down the following. A file written with capitals, referenced as "Tex/Wood Grain.png" and "TEX/wood grain.PNG", is archived once as maps/wood_grain.png with its contents. After archive, each map's bitmap_path is exactly what it was set to. The other archive tests should use mixed-case folders and names, so they fail if anything lowers the path again.